The ALSA backend now hands the device 32-bit samples, so the test "file" PCMs in a private HOME record S32_LE instead of S16_LE. The sndPlaySound test that checks a sound arrives bit for bit on ALSA's default device still reads the file as 16-bit bytes. It now waits on the wrong size and compares against the wrong layout. It should read the recorded stream as 32-bit samples and still prove the sound played once, unchanged, followed only by silence.

The test plays a 16-bit stereo sound and waits until the output file holds at least the sound's byte count plus 16384. It then reads the file as raw bytes, skips the leading zero bytes, rounds that offset down to a 4-byte frame, memcmps the sound, and demands zeros after it. Now that the file PCM stores 32-bit samples, each 16-bit sample sits in the top half of a 4-byte word. The byte count roughly doubles and the bytes no longer line up with the source. The old wait finishes early, and the comparison fails.

I will use the shared helper ReadSamples16 in the test-home code, which the ALSA service test and the e2e trace reader also use. It takes bytes 2–3 of each 32-bit word as an int16. This test then works in int16 units. I copy the source bytes into a `want` vector of int16 and skip leading zero samples. I round that offset down to a multiple of 2, meaning a stereo frame. I compare with std::equal and check that every sample after the sound is zero, which shows it played once. The wait threshold doubles to 2 × samples.size() + 32768 bytes, so the sound plus the same stretch of silence is on disk.

One edge case: a 16-bit value at full level must pass through the 32-bit path exactly, with no dither. The dither test in the other file pins that down, so this test can keep demanding exact equality.